Page layout is a hot path, and the table detector makes it worse. For each table cell it copies that cell's text runs, strings included, into a new vector and lays them out as a whole page. Layout also spends time on library min/max calls and on sorts of input that is almost always already in order. I want page and cell layout to be faster with exactly the same results: the same lines, text, boxes and order, for any direction, rotation or superscript, and with NaN handling unchanged. Tables should lay out their cells straight from the page's runs, without copying them.

Today layout_page does the whole job in one body. It bins each run's direction into a frame, builds SweepKey and Placed records indexed by position in `runs`, sweeps them into groups and lines, and orders the groups. The table code builds a cell_runs vector of TextRun copies for every cell and calls layout_page with a media box made from the cell edges. Only the lines come back, so that box is only used for width and height, which nobody reads. The real cost is copying every run and its text per cell. So I'll move the line-building into an internal lay_out that takes the runs plus an optional list of chosen indices. layout_page calls it with none. A new public entry for the tables calls it with the cell's ascending indices, so it lays out just those runs without copying them.

Inside lay_out, the loop index and the run index are no longer the same thing. The check that a run's direction is unchanged compared against runs[i - 1]. It now has to compare against the previous chosen run, which I keep as a pointer, so a non-axis frame still comes from the subset's own first run, just as it would for a copied page. placed[i].run must hold the real run index. The text_bytes tally read runs[i] and has to read runs[p.run] instead. An empty chosen list returns no lines at once, matching layout_page's early return on empty runs. When there is only one direction group, the group ordering is pointless. I return its lines and pieces directly: the piece offsets would be zero anyway, since no lines come before.

Next, the small costs. same_line and scripts_onto call std::fmin and std::fmax, and those are calls rather than inline comparisons. In same_line, std::max and std::min differ from fmax and fmin only when an across value is NaN. In that case the baseline-shift test with fabs is false either way, and sizes are never NaN because they go through layout_size. So the answer doesn't change. In scripts_onto the bounds lo and hi start finite and never become NaN. std::min(lo, x) keeps lo when x is NaN, just as fmin does. I'll put both arguments in comments. The rule-box code elsewhere really needs fmin's NaN behaviour, so it gets its own inline helpers that return the other argument on NaN.

Both finish_line and sweep_order guard a std::stable_sort with std::is_sorted. Input is usually nearly sorted, with only scripts and overlapping runs out of place. A shared sort that is quick on nearly-sorted data but still stable gives the same order, because the comparator is a strict weak ordering once NaN is ruled out. The NaN paths keep their merge_order and merge sorts untouched. The table detector's stable_sort of (cell, run) pairs can use the same helper, since tables are mostly drawn row by row.

Outside this file, the header needs the new declaration, stating that the indices are ascending and the result matches layout_page for a page made of just those runs. The table code needs to pass indices and drop the cell box. I should check that the table's rotation argument was already the raw page rotate value, because page_rotation is applied inside the new entry.

The test should pin down equivalence. It should draw random runs with mixed directions on some rounds, including an oblique one, several groups, smaller font sizes so scripts form, and all four rotations. It then picks a random subset and compares the new call against layout_page on copies of that subset, field by field: text, x, y, font size, direction and box. The existing sort-order tests should still pass unchanged.